On Linux there is no way to learn when a tray icon actually shows up. An XEmbed tray may take our GtkStatusIcon some time after startup, or drop it later. Callers that wait for the icons to be visible, such as code that holds back hiding the main window, need to be told when that happens rather than having to poll.

Today XEmbedIcon builds its GtkStatusIcon with everything set at construction and listens only for button press and release. It never finds out when a tray embeds the icon or releases it. The host can answer icons_visible() when asked, but nothing tells it that the answer has changed. The SNI path already has a hook: SniItem is given a callback that runs update_fallback. The XEmbed fallback has nothing like it, so a tray that shows up late goes unnoticed.

I'll give the XEmbedIcon constructor a std::function and connect to "notify::embedded" next to the button handlers, which fires both when a tray takes the icon and when it lets it go. The handler only calls the function when it is set. Connecting after gtk_status_icon_new keeps the rule about not changing a fresh icon while it docks. The owning tray code passes a lambda that forwards to its own shown-changed hook. A test should check that embedding and unembedding both run the callback.